When the user confirms a new signature file in the signature-file chooser, what that file holds is not kept anywhere. If the file is later replaced or the user picks another one, its contents are lost. The choice should keep the chosen file's contents before it is stored, and store nothing if keeping fails.

Today SigFileChoice::cmdOK takes the chosen file from the chooser. It writes the directory into m_sig.gSigFilePath and into the "SigFile" section of the settings store, traces the save and hides the chooser. Nothing takes a copy of the file's contents first. So once the file is overwritten, what it held is gone. I want a separate SigFileKeeper, passed in by reference next to the other collaborators, rather than file copying inside the dialog's OK. That means the constructor gains a parameter, and every place that builds a SigFileChoice needs a look so it can supply one.

The file path is built from chosen->directory plus chosen->name with QDir::fromNativeSeparators. If keep() fails, cmdOK returns before anything is written, and the chooser stays open so the user can try another file. Only after the chooser is hidden does chosen() tell the keeper the choice is final. Tests should check three things. A failing keep() leaves the settings and m_sig untouched and the chooser visible. A successful one writes the path. chosen() comes after hideChooser with the same path that was kept.